When a 3DS object has no keyframer data, the imported mesh lands in the wrong place. Its vertices are converted into the object's own space, but nothing carries the mesh matrix back onto the node. Such objects should sit exactly where the file puts them.

Right now ObjectSpaceOf multiplies the file's vertices by the inverse of the record's mesh matrix, so the points end up in object space. When a keyframer is present, its position, rotation and scale tracks rebuild the placement. Without keyframer data, the node keeps a default transform and the object snaps to the origin. I'll pull the matrix reading out into FileMatrixOf. It keeps the same determinant rule as ObjectSpaceOf: degenerate or mirrored matrices become the identity. Both paths then agree on when a matrix counts as real. ScenePlacementOf is exposed from this header and returns false for the identity, and in that case the node is left alone. I still need to check that `file != KgeMatrix()` really compares against the identity.

The axis swap maps file (x, y, z) to scene (x, z, -y). So the rows of the scene matrix are the file rows in order 0, 2, 1, with row 1 negated and every row's columns swizzled. Only the translation row gets the length scale. The reader's AnimateObjects then applies this through PlaceByMeshMatrix, only when there is no keyframer and a mesh exists. It also sets the take defaults so the curves don't override it. I only forward-declare KgeMatrix here to keep the header light. A test should load an object that has a translated and rotated mesh matrix but no keyframer, and check that its vertices end up back where the file put them. It should also check that a degenerate matrix leaves the node untouched.